Loading a setup file saved from a fully equipped sounder into a sounder that has no printer and no sounding setup goes wrong. Sentences for groups the sounder cannot take get refused, and the refusal then throws off the read-back check that follows. Such a load should send only the groups the connected sounder supports, finish as a normal successful load with no message shown, and read back equal. A save from that sounder should contain only the groups it actually has.

The setup-file code probably walks every group on load and on save, regardless of what the connected sounder reports in its capability bits. A sounder that clears `kLowPrinter` and `kLowSoundingSetup` in `capabilityLow` refuses a printer or sounding sentence. The read-back then takes that refusal as the answer to its own first query, so the load fails or reports a mismatch even though the settings the sounder does support arrived fine. On the save side, the printer, main settings and HF/LF control sections are probably written from a setup the sounder never gave us. I still need to look at where `CSetupFile` chooses its groups.

I'd rather gate each group on the sounder's capability flags, both when loading and when saving, than try to absorb the refusal in the read-back. Skipping the refusal would still send commands the sounder can't handle, and the file would still list values that mean nothing for that unit. The first group, which holds the depth format, must stay unconditional. The comparison of loaded fields should also use the receiving sounder's capabilities, so fields it lacks don't count.

The test saves from a sounder with everything changed and checks that the file has `[Printer]`. It then builds a bare `SernakSounder` config and loads that file into it. The load must return `Loaded`, status line 3 must show `kScanReadText`, and the host must get no messages. The compared `FileFields`, taken under `Connected(b.Core())`, must match. Finally, the bare sounder's own save must leave out `[Printer]`, `[Main Settings]`, `[Hf Controls]` and `[Lf Controls]` and still contain `[Depth Format]`.